Our tests each write their own polling loops to wait for something to happen: a child process writing a report, a file appearing, a bus socket coming up. The limits, sleep intervals and end-of-wait checks differ from test to test. We want every such wait to go through one shared helper, so that a slow machine affects all of them the same way and each test says only what it is waiting for.

The crash test's waitFor lambda keeps its own loop. It computes a deadline from the given limit and checks done(). Between checks it calls waitpid with WNOHANG, and if the child has exited it sets child to 0 and returns false. It also returns false once the deadline passes, and otherwise sleeps 20 ms. The other waits in our tests repeat the same pattern with different counts and intervals. I want this lambda to use test_wait::WaitUntil with the explicit limit instead.

The child-exit check is the tricky part. It has to live inside the condition, because a child that died means waiting longer is pointless. So the condition returns true when done() holds, and it also returns true when waitpid reaps the child. In that second case it sets an ended flag. After the wait, the lambda clears child if ended is set and returns held && !ended. That means an early exit still counts as failure and is never mistaken for success. The status argument can become nullptr, since it was never read.

A test should check three outcomes: the report being seen in time returns true, a child that exits early returns false with child set to 0, and the wait times out once the limit passes.